The distortion stage's bit-exact bypass test only passes because the distortion state parameter happens to default to off. The default may change, and the test should keep checking the switched-off path explicitly whatever the default is.

OffPassesTheSignalBitExactOnDistortsIt sets DistortionGain to 1.0, renders a 1 kHz sine through the stage, and expects channel 0 to match the dry copy exactly. It never touches DistortionState before that first run, and its failure message says "DistState defaults to off". So the test is really checking two things: the bypass behaviour and the parameter's default value. If the default is changed to on, which probably happens in the parameter layout elsewhere, the bypass half fails even though bypass still works.

I'll set DistortionState to 0.0 through host.set right after the gain, before building the buffer, and change the message to "switched off". The rest of the test stays the same: it sets the state to 1.0 and checks that distortion is applied. I won't replace the dependency with an assertion on the default value, because the default is a separate decision and belongs in its own check if it is wanted. The test should pin down that off means bit-exact passthrough and on means the signal changes, independent of the starting state.